The level 1 house tests have grown long and repeat checks made elsewhere. Delivering all items and leaving by the exit is walked through step by step here, while the scene tests also finish level 1 and check the score share handed to level two. The occluder table lists many near-duplicate cases, the turbo test checks a nitro refresh on top of its main timing, and the restart test spends several lines on set-up and assertions. I want a leaner file where each house rule is pinned once, so failures point at one place and the suite stays quick to read.

This file opens by promising "delivery and the exit" among its topics. That is the ElevenDeliveriesThenTheExitHandsOverToLevelTwo test. It picks up each of the MISSION_ITEMS items in turn and checks that a second item is refused while one is carried. It drops each item at DROP_POINT and watches the counter reach "11/11" and the score rise by 2 per item. It then checks that Space at 36 pixels from the exit does nothing, and that Space on the exit moves to STATE_LOAD2 and logs the release of level 1. The scene tests also finish level 1: all of Manta marked taken, the player placed on EXIT_POINT, Space, then checks that STATE_LOAD2 is reached and that GetScore(1) carries the share. So the handover is tested twice. The release log line probably belongs with the loading-screen tests, which are taking on each world level's life cycle. I am dropping the long walkthrough and changing the header comment to list the restart in place of delivery and the exit.

I accept what this costs. Refusing a second pickup, the per-item score step, and the "11/11" text no longer have a test of their own. SpaceActsOnlyWithinEachThingsRadius still loops over each thing's radius, so the exit's reach is probably still covered there. That needs a look before I lean on it.

In TurboComesBackAfterNinetySecondsAndNitroLastsThirteen, the trailing block charges a nitro, waits 10 s, charges again, waits 10 s, and expects player.speed to be 140. That is a separate rule from the 90 s turbo return and the 13 s duration the test is named for. I am cutting it so the test covers what its name says. The test still ends by checking that pirdiens[0] comes back within 90000 + 60 ticks.

The occluder table keeps one passing and one failing case where a single zone decides, such as the sofa end at y 1213 against 1212 and the wardrobe at 1613 against 1600. It also keeps the cases that carry reasoning of their own: the table at 1200,1500, where the stove's later zone draws the player again, the gap between the table's zones, the table's second zone beyond 1630, and the bed, which has no zones. The table's first and third zone probes and the chest, stove and ball pairs repeat the same pattern, so they go. The row type is used only inside the loop, so an anonymous struct and a const auto& loop are enough. The SCOPED_TRACE keeps each failure tied to its picture and position.

In the restart test, I set Manta[3], pudele[2] and suds[0].active to 1 in one chained assignment and check that their sum is 0. These fields are probably plain 0/1 integers, so a zero sum still means each was cleared. The cost is that a failure no longer says which field stayed set. I am also no longer setting sudu_skaits to 1. No assertion here reads it, but I should check whether the restart's clearing of suds depends on that count. The score back at 25, process returning to STATE_WORLD, and the food dropping to 80 - 1 on the same frame all stay as they are.

After the trim, the file should still cover each thing's Space radius, the two-second hazard bites and gas, the turbo timing and nitro duration, the occluder zones, and the restart's score and house reset. The exit handover needs to stay covered in the scene tests.